The short busy-wait delay overshoots each requested wait by a noticeable fraction of a microsecond. Bit-banged SPI calls it many times per byte, so those overshoots add up and slow transfers. Overshoot per wait should drop to about a tenth of a microsecond, and the delay must still never end early.

Today delayUnits sets a deadline from monotonicNanos. For a long enough n it sleeps until just before the deadline. It then spins, checking the clock between runs of busyCountdown of gLoopsPerMicrosecond / 4 loops, so about four clock reads per microsecond. The wait can run past the deadline by up to one slice, a fraction of a microsecond. An SPI byte is 33 waits, so the excess multiplies across every byte. Halving the slice to gLoopsPerMicrosecond / 8 gives about eight reads per microsecond and cuts the overshoot to about a tenth of a microsecond. I'm keeping the existing floor of 1 for slow calibrations.

I'm not dropping the countdown to read the clock in a tight loop. Each monotonicNanos call has its own cost, and the countdown keeps the read rate steady. Correctness still rests on the deadline comparison, so a badly calibrated count only lengthens the wait and never shortens it, and the comment should say that. A test should check that delayUnits never returns before n microseconds have passed. It should also check that the overshoot stays small and that slice never falls below 1 when gLoopsPerMicrosecond is under 8.